The settings-load tests check which COM port and baud index the link ends up on by reading fields straight off the link state object. The run-loop test checks the pending reply by comparing a bare class number, 8. This ties the tests to the layout of one shared state struct that the link code is being split apart from. The tests should instead ask the line for its port and baud index, and ask whether the awaited reply is a measurement. They should assert exactly the same values as today.

Today this test file includes link/link_state.h and reads Link().portNumber and Link().baudIndex after StartWith or startUp. It uses them to confirm several things. A lower-case "baudrate" item sets index 3. Out-of-range ports such as 0, 256, -1 and "COM3" leave the port at 1 while BAUDRATE = 2 still applies. Port 255 with BAUDRATE = 5 gives port 255 and baud index 1. A saved file read back yields port 9 and baud 3. The other test files do the same, and one compares Link().replyClass with 8 to mean that the run loop has issued a fresh request.

The problem is that the tests depend on the link state being one public struct. The link code is being split so that line settings (port, baud) and request/reply tracking live apart, probably with link/line.h and link/request.h. Once that happens, reading fields off Link() will either stop compiling or force the struct to stay around just for tests. The raw 8 also hides what is meant; the comment says "a fresh request" and the intent is clearly a measurement reply. I could keep Link() as a shim that exposes the old fields. That would preserve exactly the coupling the split is meant to remove. So I switch the tests to narrow queries: LinePort() and LineBaudIndex() from the line header, and ReplyThatMeets(Await::Measurement) from the request header. Only the transfer test needs request.h.

The expected values must not move at all. That covers the default of 1 for both port and baud when a file is unreadable (the named-pipe case). It covers the ignored port values and the baud index of 1 when BAUDRATE = 5 comes with port 255. It also covers the discard in TriedOtherSensor restoring port 1 and baud 1 after a try on port 2. The assertions on panel values (ids::COM_PORT, ids::MAIN_PORT) and on Hardware().hardwareType stay as they are. The replyClass check becomes a boolean check. I need to confirm that ReplyThatMeets(Await::Measurement) is true in exactly the state where replyClass used to be 8, and not also for other classes, or the test gets weaker.

Beyond these tests, every other user of link/link_state.h still needs a look so that nothing keeps reading the old fields. The new headers must offer these accessors with the same semantics. The tests themselves pin down the behaviour: port and baud parsed from the [CONNECTION] section, the range checks applied one item at a time, round-tripping through save and load, and the run loop resuming with a measurement request after a timeout.